The main-window tests still reach around the controller core. They add groups straight into the group table through form().groups(). They change a group's volume by writing into a mutable tGroupItem reference. They fire the queue-full signal on the device table rather than on the core. Now that group changes go through the core as commands with a source, this test path skips the route that real users take.

The tests should drive groups and signals through the core's own interface. A passing test should then mean the window reacts correctly to what the core actually does.

In this test file, treeSortsBothLevels and groupNodesOutliveTheirDevices add groups with form().groups().addGroup. reportedGroupFindsItsNormalisedGroup takes a tGroupItem& from the table by findGroup and sets volumeA = 123. queueFullToldOnceAtATime emits queryQueueFull on form().devices(). Elsewhere the core now offers addGroup with a CommandSource, setGroupSetting keyed by GroupId, groupNamed, and its own queryQueueFull signal, which it forwards from the device table. The group fixture in the fader tests is becoming const, so writing into a record through the form is on its way out.

I swap each of these for the core call. Groups get added with form().core().addGroup(name, CommandSource::window()). The volume gets set with setGroupSetting(groupNamed(groupName), FaderTable::VolumeA, 123, CommandSource::window()). queryQueueFull gets emitted on form().core().

The group-editing tests use a test-access helper that adds silently, with no event and no rebuild. I do not want that here. treeSortsBothLevels and groupNodesOutliveTheirDevices still call rebuildTree explicitly, and going through the command path does them no harm. In the normalised-group test, groupNamed has to resolve the reported name to the same record the old findGroup lookup found. It looks up by exact name first, then falls back to a unique address-name match, so it should land on the same record.

The tests still pin down the same things. The tree order still comes out as before. The empty group still survives in the tree. A volume of 123 still reaches the simulator as "123000000000010010". The queue-full message still shows once until it is acknowledged, and a second message arrives after that. If the command route triggers a tree rebuild of its own, the QCOMPARE on treeLines after rebuildTree should still hold. I need to check that.